Test pictures from makePattern carry no unusual density, so nothing checks that the viewer ignores a picture's dpi when sizing it. Pattern tests also have their own colour comparison beside the shared closeColor. Pattern pictures should claim an uneven density, and one comparison helper should remain.

Today this header offers sameColour, which compares two QColor values channel by channel, alpha included, with a default tolerance of 0. The other support header already has closeColor on QRgb, with a default tolerance of 8, used together with rgbAt, which drops alpha. Two helpers for the same question invite drift, so I am dropping sameColour. Its definition has to go too, and every caller needs a look. Callers move to closeColor on rgbAt values and pass tolerance 0 explicitly wherever they relied on an exact match. Losing the alpha check is acceptable because makePattern pictures are opaque.

For makePattern, I want the picture to claim a density of 72 × 144 dpi. A viewer that scales by physical size would then stretch it, which the quadrant checks catch. The definition must set unequal horizontal and vertical dots-per-metre values to match. A test should pin that a pattern with this density still shows at its pixel size, with quadrants where they belong.